The report analysis now takes captures at any sample rate and at 24 bits, yet the benchmarks still time only the default path. We have no timing for the analysis at 44.1, 96 or 192 kHz, so we cannot check that its cost grows about linearly with the rate or catch a regression at the high rates. Add a benchmark that times the full analysis of a realistic 24-bit loopback capture at each of these rates. It should also be easy to run one rate on its own to measure peak memory.

The benchmark file times preparing the deconvolution and building the stimulus, plus the analysis at the default rate. Elsewhere the analysis is losing its fixed `ReportRate`. Chunk and level lengths, the gate timings, the transform sizes, `ToneMeter`, `RemoveSines` and `MeasureFrequency` all take the rate as an argument now. The transform sizes double until the bins are fine enough, so their cost should rise with the rate in steps. That is exactly what a benchmark across rates should expose.

I need a capture that the analysis treats like a real loop. I build the stimulus with `report::MakeStimulus({rate, 24})` and size an interleaved int32 buffer to `2 * CaptureFrames(rate)`. I fill it with the played wide samples halved and delayed 5 ms, which is `2 * (rate / 200)` interleaved samples. The delay has to be a whole number of frames so both channels stay aligned. On top I add a small fixed LCG noise scaled by 256, which gives deterministic noise a few 16-bit LSBs high. A delayed, attenuated copy of the signal gives the arrival search, the gates and the levels something genuine to find. Pure silence or an exact copy would take unrealistic paths through the analysis.

Generating the stimulus at 192 kHz is not cheap, and it is not what I want to time. So I cache each loop in a function-local `std::map` keyed by rate and build it outside the timed loop. The benchmark runs at 44100, 96000 and 192000 with millisecond units. I run it with DoNotOptimize on `report::Analyze(played, capture)`, which assumes an int32 overload of `Analyze` exists; that still needs checking. Peak memory is not something Google Benchmark reports, so a comment says to run one rate alone under /usr/bin/time -v.